Committee seating has several faults. Seat numbers are the grade's hundred plus the student's place, so once a grade has more than 99 students its numbers run into the next grade's and stop starting with the grade's digit. Grades are listed in the wrong order when every student carries the same order key, as imported files do: they come out in insertion order, and text ordering misplaces numeric keys. A plan with no students, no committees, or a committee without a name goes ahead anyway. Seat numbers should be unique and start with the grade's digit, grades should run first to sixth, those cases should be refused, and the plan should report how many students it seated.

Today seatedGrades asks SQL for the distinct d6, d8 pairs of seated students, ordered by d8 and then by MIN(id). d8 is text, so a key like "10" sorts before "2". Imported schools write "0" into every row, so the order falls through to MIN(id), which only reflects the order the rows were inserted. A file whose rows run from the sixth grade down to the first gives the grades backwards. The grade word, أول, ثاني and so on, is what actually orders them, and nothing looks at it.

I will sort in C++ rather than fight SQLite collation. I fetch the distinct pairs and sort them by d8 first: numbers by value, numbers before other text, and other text compared as text. Ties go to the grade word's number. I parse the first word of d6, strip a leading ال, and also accept اول, because the definite form writes the hamza-less alef. Words that are not one of the six rank after them, then ties break by text. A grade that shows up under several keys keeps its first position, as the current loop already does with its contains check. I will expose the word parser so it can be tested on its own.

Seat numbers are built as 100 * (g + 1) + next. With more than 99 students in a grade, the numbers spill into the next hundred. Widening only the affected grade would mix widths across grades, so I take the largest grade's size and choose one base for the whole plan. The base starts at 100 and is multiplied by ten while the largest size is at least the base. A largest grade of 99 keeps today's numbers, 100 moves to 1000, and 999 stays at 1000. The loop stops once the base reaches 1000000000 so it cannot overflow. Every grade keeps its digit in front, and a plan with small grades keeps its familiar 101, 201.

planSeating also needs guards before the name check. It refuses when every grade is empty and when there are no committees, and it refuses a committee whose trimmed name is empty, giving its one-based position. The existing comment explains why names matter: sheets find rows by name, so a blank name would print nobody. These need new messages in the texts header: nothing to distribute, no committees, and an empty name taking its position as an argument. Computing the largest grade for the base gives the empty check for free. The plan also gains a seated count, incremented per student row and reset to zero where the overflow error clears the rows, so callers can compare it with what they expected. The count needs a field on SeatingPlan.

Callers probably need a look. The window that shows these errors and tells a six-grade school which grades are not seated has to read the new messages and the count. It likely changes in the same pass, along with its capacity parsing.

Tests should pin down these cases. Seat numbers must be distinct, and each student must be seated once, across a grid of grade sizes around the edges 0, 1, 99, 100 and larger, with the leading digit matching the grade. The exact first and last numbers at 99, 180 and 1000 students need checking, and seatNumberBase must give 999 → 1000 and 1000 → 10000. Each refusal needs its exact message. For grade order, reverse-inserted rows of the six words, all keyed "0", must come out first to sixth.